In the address (domicilios) form, pressing Tab does not move through the fields in the order they read on screen, and it does not reach Aceptar and Cancelar at the end. Keyboard users need Tab to follow the visual layout, ending on those two buttons.

Right now frmDomicilios::construir lays the fields out in a grid row by row, with the fiscal/otro radio buttons first and then the editors. It never sets a tab order, so Qt probably falls back to widget creation order. The sinNumero_ checkbox, the combo inside the provincias editor and the button bar are likely created at other points, so Tab jumps around. I will collect the widgets in reading order while the loop runs: fiscal_ and otro_ first, then each editor. When an editor has a focusProxy, as the provincias combo probably does, I take the proxy, because that is what actually receives focus. sinNumero_ goes straight after the number slot. Aceptar and Cancelar come last. Then I call setTabOrder on each neighbouring pair.

Setting the order once from this single list is simpler than wiring pairs by hand, and it keeps hidden slots out of the chain on its own terms. sinNumero_ may be hidden, but Qt skips hidden widgets when tabbing, so leaving it in is harmless. The tests should pin down that caja(2) leads to caja(3), caja(3) leads to sinNumero(), and the provincias combo leads to the Aceptar button. That needs QComboBox and QPushButton included in the test file.